Text cleaned for display still lets the Unicode line separator (U+2028) and paragraph separator (U+2029) through untouched. A value meant to sit on one line can therefore still break visually, and multi-line text ends up with line endings the rest of the library never produces. These separators should be handled exactly like a line feed: a space in single-line mode, a line feed otherwise.

Today `withoutControlCharacters` looks only at `isControl`, meaning C0, DEL and C1. If a string holds no such character, it is returned as it is. Any other control is dropped, except those `isLineBreakOrTab` accepts: tab through CR, plus NEL. Those become a pending space in `Lines::one` mode and are handled as line ends otherwise. U+2028 and U+2029 are not controls, so they never reach that logic and pass straight through. I could add them to `isLineBreakOrTab`, but then this file would keep its own private list of what ends a line. I would rather use the shared `isLineBreak` from core/line_break.h, which I expect covers the separators as well, so the definition lives in one place. Tab stays a separate case because it is not a line break.

The set of characters this function acts on has to grow too. That is why I am replacing the `isControl` checks with `isDropped`, which is the controls plus the two separators. If the fast-path check at the top is not updated, a string whose only oddity is U+2028 would be returned unchanged. Tests should cover that exact case. They should also check that "a", U+2029, "b" gives "a b" in single-line mode and a line feed between the letters otherwise, and that leading separators do not produce a leading space.